Loading a long game history is slow. Each plain game pays per-value bookkeeping while the file is read, and the game table is large enough that its memory costs show up too. Reading should get faster while giving the same result: the same column widths and the same averages for every target, whatever the history holds.

Today `addPlain` is a member of `StoredGames` that takes the summary index vector as an argument. For each target it records 1 + the highest plain value seen in `m_highestPlain`, and `finish` uses that value to widen the target's column. As far as I can tell, the averages tallies are also updated value by value during the read, which is probably where much of the time goes for big files. I'll move `addPlain` into `Reader`, so it can own the scratch state and `StoredGames` keeps only what outlives the read. The state is a 256-slot count array per target: how many plain games hold each value, with a slot for NoValue as well. `finish` then walks each target's counts from 0 to `HighestPlain`. Every non-empty slot widens the column through `Numbers.sizes`, which makes `m_highestPlain` unnecessary. Only values up to `m_highestValid` go into `m_tallies` under `AveragesTable::All`, each as one add carrying its count.

For the table itself, I'll give `m_games` a `HugePageAllocator`, so the reader's local reference becomes `auto &`. The `remove` path and other users of `m_games` need a look for spelled-out vector types. A test should check that averages and column widths after a read match the per-game result. It should cover values above `m_highestValid` in mode B (limit 3), where the value widens the column but is not tallied, a target whose values are all NoValue, and lines that still fall back to `keepLine`.